The anagram index keeps a 64-bit character mask for every dictionary entry. The anagram, partial-anagram and inner-word searches scan these masks across millions of entries, and they spend most of their time waiting on memory. I want each entry's mask to be half its current size so those scans move less data and run faster. Results must not change. Every search must return the same entries as now, including entries whose cleaned form differs from the stored one and entries that contain characters other than a-z.

Right now `bit` gives each of a-z its own bit. Every other folded character goes to bit 26 + c % 37, which spreads them over bits 26 to 62. Bit 63 is left for `kPulita`, which marks entries whose cleaned form differs from the stored one. `maschere_` has the same layout as `ordine_`, one mask per entry. The filter lambdas passed to `ScorriCandidati` read these masks in sequence, and most entries are rejected by a single AND. Since the per-entry work is that small, the scan is limited by how many bytes it pulls from memory. Halving the mask halves the main stream it reads.

I'm going to introduce a 32-bit mask type on `IndiceAnagrammi` and use it everywhere a mask is stored or passed. The layout becomes a-z in bits 0 to 25, every other character in 26 + c % 5 (bits 26 to 30), and `kPulita` at bit 31, so the flag never collides with a character bit. Other characters now share five bits, so more of them collide. That is acceptable because the mask is only a filter and the letters are always compared afterwards. The filters hold up under the change. An anagram still needs an equal mask once `kPulita` is cleared. An inner-word match still needs a superset. For partial anagrams, the query has only plain a-z, so any entry holding another character still sets one of bits 26 to 30, and `estranee` still rejects it. The complement there stays 32 bits, because the operands are 32-bit unsigned and are not promoted to anything wider.

The type also has to change inside and outside this class. That covers `maschera`, the constructor's temporary vector, `disponiPerLunghezza`, and `pulita`'s parameter. It also covers the pointer in `ScorriCandidati` and the lambdas and locals in the anagram, partial-anagram and inner searches. The `trovate`/`trovati` vectors stay `uint64_t`, because they pack an entry index with a position and are not masks. I still need to check whether any other code reads `maschere()` or hard-codes a 64-bit mask. A single leftover `uint64_t` would compile but would quietly widen or truncate the mask. I'm also updating the class comment, which still says "64-bit".

Tests should confirm that each search returns exactly the same set as before on a real dictionary. They should use phrase entries, the ½ entries and accented words, so that both `kPulita` and the shared bits are exercised. One case should pin down that a partial anagram of letters never returns an entry containing a space or apostrophe. Another should pin down that two different non-letter characters landing on the same bit still don't produce a false anagram.